Work posted to the internet engine from other threads should run promptly. Today the loop is woken only through libcurl's own wake-up, and when that is unreliable or unusable, queued commands probably sit until the poll timeout expires. Waking should not depend on libcurl.

At present, Post queues the command under the mutex. Only the caller that finds wakePending clear sends a wake-up, which is curl_multi_wakeup on multi. Loop then blocks in curl_multi_poll with no extra descriptors. I want a wake-up path we own. The engine will hold a wake event with Set, Reset and WaitFd, declared and created alongside multi. Post calls Set, and Loop passes WaitFd to curl_multi_poll as a curl_waitfd for CURL_WAIT_POLLIN. That way libcurl only has to watch one more descriptor. Because the member takes the name wake, the local flag in Post becomes needsWake.

Ordering is the subtle part. The event has to be reset when revents shows it fired, and before the commands are taken under the mutex. If it is reset afterwards, a Set from a Post that lands between the take and the Reset would be wiped out. That command would then wait a full timeout, and since wakePending stays set, later Posts would send no wake-up either. I still need to check where wakePending is cleared relative to this. A test should post from another thread while the loop is parked on a long timeout and require the command to run quickly. It should also hammer Post concurrently and check that no command is left waiting.